The software HEVC decoder and the VA-API HEVC decoder each carry their own copy of reference picture marking: applying the RPS to the DPB, building the reference table, and finding references again after removal and output. The copies have drifted apart. They differ in how a long-term entry is matched by its LSBs and in whether a picture of a different size or bit depth may be claimed. That makes the two backends liable to pick different references for the same stream. I want one shared behaviour that both decoders use and that is unit-tested on its own.

Today `start_picture` in the software decoder does the marking inline. It first claims long-term entries from `lt_curr` and then `lt_foll`, skipping entries that are unmarked, already claimed or not `usable`. It then claims short-term entries for `st_curr_before`, `st_curr_after` and `st_foll`, looking only at the first short-term entry with that POC. Long-term rows are appended after the short-term ones, unclaimed entries are marked `None`, and claimed long-term entries are marked `LongTerm`. After `remove_unused` and `bump`, it rebuilds the table by POC and filters the current sets through `present_refs`. The VA-API decoder has `mark_references` and `rematch` doing nearly the same thing, but not quite.

The differences are the problem. In the LSB case, the software path compares `poc_split(e.poc).lsb` against `lt.value` unreduced. The VA-API path reduces both sides. The VA-API path never checks whether an entry is usable, so it can hand a reference of another size or bit depth to the hardware. It also builds its table differently, de-duplicating through a search on `dpb_index`. With two copies, any fix lands in one backend and not the other.

The shared helpers in the `hevc_dpb` namespace, `mark_references` and `rematch_references`, work on a span of a small `MarkingEntry` holding POC, marking and a `usable` flag. Keeping them free of decoder types is what lets a plain test drive them. They take the software path's ordering and usable check, and they compare LSBs with `non_negative_mod` on both sides, so negative POCs and full-value `lt.value` inputs match correctly. I considered making `DpbEntry` itself generic or giving both decoders a common base. That would drag the picture storage and the VA-API surface types into the algorithm, whereas a thin projection keeps the logic in one place. In this decoder I call `hevc_dpb::mark_buffer(dpb_, rps, max_lsb, usable)` and `hevc_dpb::rematch_buffer(marked, dpb_)`. These are probably adapters that project `dpb_` into marking entries using the `usable` lambda and write the resulting marks back. I need to make sure they write the marks back before `remove_unused` runs. The VA-API decoder drops its private copies and goes through the same path, and its callers need a look.

Edge cases I want to keep: a POC claimed as long-term must not also be claimed as short-term. Only the first short-term entry with a given POC is considered, even if it is unusable. An unusable entry loses its mark rather than staying referenced. When a rematch fails to find an entry after output, that index simply disappears from the current sets through `present_refs`.

The test should build a DPB mixing short-term and long-term entries, one unusable entry, and a negative POC, and use a small max LSB so that an LSB long-term match is ambiguous. It should pin the exact table order: short-term rows first, then long-term rows. It should check the indices in each current set, that a POC taken as long-term goes missing from the short-term set, and the final marks on every entry, including `None` for everything that was not claimed.